The drive-walk tests build their own scan session by hand, passing the form, a bundle of fake services and the data folder, and then start scans directly on that session. Every scan test class copies this wiring. Scans in the program are meant to be started through the application object, so these tests skip the path real users take. I want the drive-walk tests to start scans the way the application does and to share one common fake setup with the other scan tests. Every existing expectation about folder and full-system walks must still hold.

Today DriveWalkTest owns a FakeMachine, a FrmMain and a ScanSession built from a ScanServices list (platform, prompts, pickers, pump, settings, messages, version info) plus FakeMachine::kDataFolder. Each test picks a scan kind on the form and calls session.StartScan(). The registry, known-location, process and excluded-item scan tests copy the same block. They also prime the session themselves through SetSignatureCounts and LoadExclusions. That priming now belongs with the application and its definition store, reached through app.Store(), so the tests should go through the same entry point.

I'll replace the hand-built members with a shared test::FakeApplication. The fixture keeps reference members m, form, session and app bound to the fake's parts, so the test bodies barely change. Copying the new wiring into every class, or keeping a private session next to a separate application, would be the obvious alternative. I'm rejecting both. The references matter more than they look. Two tests reach into the session from pump callbacks, reading session.Counters().filesInspected to delete a folder mid-walk, or calling session.StopScan() to cancel. Those calls only mean something if session is the very object that app.StartScan() drives. A second, unrelated session would leave the stop test silently ineffective. The fake member comes first, so the references are bound after it is built.

The start call becomes app.StartScan() everywhere in this file. The other scan test files get the same treatment. Those files also swap their manual priming for fake.LoadDefinitionState() or app.Store().SetCounts(...). The process test now passes an alert object to app.InspectMemory instead of setting a callback on the session. The header for the fake gets included. In this file the SetUp I'm touching only lays out folders, so no priming call needs replacing here, though I should confirm the walk does not depend on counts the application would normally load.

What the tests must pin down stays as it is, now reached through the application. A folder scan of C:\Vendor yields three results, the first "Demo Bar Folder Directory". An unticked drive yields nothing. Ticking it again, plus a nonexistent "Q", yields three rows and "Scanning complete.". A folder removed after three inspected files leaves one result. A stop mid-walk keeps filesInspected at or below 3 and shows "Scanning was cancelled.".